When a case is run from the entry screen, the command releases its database lock as soon as that screen closes. Another program can then write between the run and the calculation that follows. The whole run, up to the results screen waiting for the user, should hold the lock without a gap.

At present runCommand takes a command that returns nothing. It runs the steps, disarms the undo, and always calls releaseCommandLocks before returning true. When the run button closes the entry screen, the code that was waiting on that screen goes on to the calculation. By then the lock is already gone, so another program can take the database in between. I want the command itself to say whether its work continues. The command type becomes a function returning bool, and a true answer skips the release. The header comment should say the lock is kept until the program waits for the user again. The actual release at that wait probably sits elsewhere, and I still need to check that it happens. Nested commands ignore the result, because the outer command owns the locks.

The signature change also has to reach Application's CommandRule and every caller, and each existing command must return false. The tests need to cover several points. A command answering false still lets go at its end. A command answering true keeps another connection's begin immediate refused through a following writeTransaction. Once an event loop has run, the other program gets in and sees both writes. On the screen side, clicking Command1 on Form12 should keep the lock until the program waits for the user, and the handed-over DATA_ENTRY_NAME_REPORT row should then be written.